The console's archive and its grade view key each pupil by the name the pupil typed. Two pupils who type the same name become one row, and one pupil who types two spellings becomes two. Where the server vouches for logins through a roster, a pupil's row should follow the login. The saved file name should carry that same key, so that reloading the folder rebuilds the same rows as the live session.

Today ProgramArchive::save builds the file name from the stamp and SafeName(program.from). ClassGrades keys pupils_ and order_ by that free-typed name. ClassGrades::loadFolder parses file names with its own regular expression, whose key group is ".*?" and so may match nothing. Live and reloaded rows therefore agree only by accident. I want one place that decides a row's key: the login when there is one, else the safe name. save should take that key from its caller instead of deriving it from the program. The parsing of file names should also live next to the code that makes them, so the stamp format and the pattern cannot drift apart. I will require a non-empty key and reject stamps that do not parse as dates. save still runs SafeName over the key it is given, so a stray separator in a login cannot place the file outside the folder.

Callers of save all need a look. ClassGrades::add gains a key and takes the name and number from the roster, and the Outbox keeps the login, so a queued hand-in is credited to the login it came under. Tests should check that PupilKey prefers the login, that a "-2" suffix is stripped, that an empty key or a bad date is refused, and that save and ParseFileName round-trip.